When the show waits for a timed event in the browser, it wakes on a plain millisecond timer that is rounded up and unrelated to the display's refresh. Frames then land unevenly against the screen's own frames. Timed waits should wake with the display's frames, without waking early.

Today page_wait has two paths. With no wait due, it yields to the browser through js_yield, and only once longest_hold_ms has passed since the last turn. With a positive wait, it calls emscripten_sleep with the nanoseconds rounded up to whole milliseconds, so the next event is due on waking. That sleep probably rests on an ordinary browser timer. It wakes at some point between the display's frames, and the rounding adds up to a millisecond of drift. The frame drawn after waking then waits for the next paint anyway, and the show's timing jitters against it.

I will add js_sleep beside js_yield as an EM_ASYNC_JS that awaits zaxPage.sleep. It passes the wait as fractional milliseconds, ns / 1e6, with no rounding. The wake-up alignment lives in page.js, since only the page sees the display's frames. zaxPage.sleep has to be written there. It must resolve on the first display frame after the requested time and never before it, because the next event must be due on waking. last_turn_ms is still updated after either path. A test should pin down that the elapsed time is at least the requested time, including waits of under a millisecond, and that waking falls on a display frame.